User-facing message strings for the render bindings ("this avatar is closed", "the render stopped", the steady-state stats log line, and "not recorded" for an unknown stop reason) are hard-coded as private constants in this binding file. They should be defined once, in a place shared with the rest of the open layer, so wording stays consistent across the project.

Right now an anonymous namespace in this file declares kAvatarClosed, kRenderStopped and kStatsLog as constexpr strings. When Render reports a stop-early failure it passes a bare "not recorded" literal to stopped_early_detail if the engine has no stop_reason attribute. These strings belong with the other shared message helpers. The file already calls text(NO_FRAMES_MESSAGE), no_frames_detail and stopped_early_message, which probably come from a common messages header. Keeping copies here means the Python binding can drift from other callers.

I plan to include open/messages.h, delete the three local constants, and refer to kReasonNotRecorded where the literal sits today. The header needs to define kAvatarClosed, kRenderStopped, kStatsLog and kReasonNotRecorded with exactly the same text, and that still needs a check. Any uses of the old names in this file must resolve to the header's versions without ambiguity. A test should confirm that a run with no recorded stop reason still reports "not recorded" in its detail, and that the closed-avatar and stopped-render errors keep their wording.